The CSV reader accepts malformed text without complaint. A stray quote in a field is closed by a quote on a later line, so two records quietly become one, and any text after a closing quote is simply appended to the field. Bytes that are not UTF-8 are taken in as well, which probably garbles the values. Both problems should be rejected with the same clear message as an unclosed quote: the file name, the line, and what is wrong. The line must be right even deep into a large file. Otherwise users import bad data and never find out.

Today the reader treats `"ab"c;d` as the two fields `abc` and `d`, and a test pins that down. It also appends text that follows a closing quote. This is harmless on its own, but it hides a worse case. In `1;"Hello` followed by `2;"World"`, the opening quote runs past the newline and is closed by the quote in front of `World`. The record then swallows the next line. The trailing `World"` after that close is exactly "text after a closing quote". So if I reject that one pattern, the stray quote turns into an error instead of a silent merge. The only error the reader reports today is an unclosed quote, and its test only checks that the message contains the file name and `line 2`.

The remedy I favour is to treat text after a closing quote as an error, "text after the closing quote of a field". The message reports the line where the quoted field began, which is line 2 in the stray-quote case, the same line an unclosed quote would name. I could try to guess where the stray quote was meant to end, but any guess may rebuild the wrong records. Failing with the line is the honest choice. A plain field that merely contains a quote, `a"b`, keeps working, because quoting only starts at the beginning of a field.

For encoding, the reader should report "the text is not UTF-8" and stop, rather than fall back to some other encoding. Guessing an encoding changes values silently, which is the same harm I am removing for quotes. Here the line must be the line of the bad byte itself, not the start of the record. In the case where a quoted field spans lines 3 and 4 and `caf\xE9` sits on line 4, the message must say line 4. A lead byte cut off by a separator (`\xC3;`) counts as invalid too. The reader reads in blocks, so both the line count and the decoder state have to carry across block boundaries. A sequence split between blocks must still decode, as the existing long-field case checks. A bad byte far into the file must name its true line.

All three messages should share one exact form: the quoted file name, `line N`, then the reason. That lets the tests compare the whole string instead of searching for pieces. The existing "comma" case relied on text after a quote (`"b,c";d`), so I am rewriting it to keep testing a comma separator with a quoted field and a semicolon kept as data, without the malformed tail.

For tests, I am folding the unclosed-quote check into a table of malformed inputs, each with its exact expected message. The table covers an open quote, a stray quote, text after a closing quote, Latin-1 bytes inside a multi-line record, and a cut sequence. A separate test builds 70,000 lines of `x` and then a `\xFF` line, so the bad byte falls in a later block, and expects line 70001.

At the data level, the table of bad files gains a stray-quote file and a Latin-1 file. These should fail with the line and reason and leave the data unchanged, like the other bad files there.